The EMF decoder tests have no way to replay inputs that the fuzzer has found to crash, hang or run very slowly. When such a file is dropped into the test data directory, it should be loaded automatically as part of the suite. Each file should end in either a picture or a reason for failing, so fixed bugs stay fixed.

The decoder tests already cover natural sizes, the good corpus and format recognition through canRead, but nothing feeds in the malformed files the fuzzer turns up. I want a data-driven slot that scans GLIMRA_TEST_DATA_DIR for every *.emf file and makes one row per file, tagged with the file name. Then adding a regression case is just a matter of dropping in a file whose name says what it broke. This is better than writing one hand-made test per crash. The WMF test suite gets the same pair of slots, filtering on *.wmf instead, so both decoders behave the same way.

The directory may hold no matching files. In that case the test function probably runs with no data tag, so I check QTest::currentDataTag and skip instead of failing on a missing row. For each file I call load with a 256 by 256 target size. I don't assert success, because many of these inputs are meant to be rejected. What the test should pin down is that load returns, and that exactly one of two things holds: result.ok() is true, or result.error is non-empty, never both or neither. A hang shows up as the test timing out, and a crash shows up as the process dying.